"Email File..." sends every analysis with the same subject, "Rental Analysis File", and a body that is three blank lines and a credit line. The recipient cannot tell which property the message is about. The mail program named in the settings file is also only read once, when settings are applied, so changing it while the window is open has no effect until a restart. The [Mail] Command entry does not exist in a new settings file, even though the error message tells users to fill it in. The subject and body should name the property. The setting should take effect from the next message. The entry should be present, empty, from the first start.

Today actEmailReportExecute builds the message itself, with a fixed subject and "\n\n\nCreated with the RVX Shopwise - " followed by the home page. Nothing about the property reaches the mail. The form's accommodation list already holds an address and a town, so the information is there and is simply not used.

To build the message I want a small helper, AnalysisMailMessage(address, town, homePage), next to the mail code. It trims each part and joins the non-empty ones with ", ". If anything remains, the subject becomes "Rental Analysis File - <property>" and the body opens with "The rental analysis of <property>." followed by a blank line, then the credit line. If both parts are empty, the subject and credit line stay as before. The leading blank lines go, because a sentence now fills that space. The report frame's e-mail path should use the same helper, so both ways of sending give the same wording.

The stale-setting problem comes from ApplyMailSettings. It copies MailCommandSetting() into SetMailCommand once, so a later edit to the INI file is never seen. I could reapply settings before each send, but that spreads the call around. I prefer to register a source function, SetMailCommandSource(&MailCommandSetting), which MailCommand() calls each time it is needed. The precedence becomes an explicit SetMailCommand override first, then the setting read at that moment, then SHOPWISE_MAIL_COMMAND, then xdg-email. I must keep the override first, because other tests probably depend on it. MailCommandConfigured also has to consult the source. Otherwise a program named only in the file would count as not configured.

The advice text names the setting's place, and I want it more concrete: the file path, then "under [Mail], the line Command= followed by the program, for example Command=/usr/bin/thunderbird". The advice should also say that a change counts from the next message, which is only true once the setting is read live. For the entry to be there to fill in, WriteMissingAddressSettings should add an empty Mail/Command entry when the key is absent. It must not overwrite a value the user already set, so the check is contains, not emptiness. An empty entry must still read as not configured, so the trimmed source value is tested for emptiness.

While I'm in the mail code, the fallback that offers to show the file should open the folder with OpenFolder instead of LaunchFile on a path.

Tests should pin down several things. In emailFile, I drop the SetMailCommand call and call ApplyMailSettings before the window opens. Only after the window is shown do I write Mail/Command into the settings file, which proves the value is read as the message goes. I set the address "5 Bridge Street" and town "York" and expect the subject and body to name "5 Bridge Street, York". Afterwards the Mail group is removed. A new test starts with no settings file, runs WriteMissingAddressSettings, and checks that Mail/Command exists and is empty, that the home page holds its default, and that MailCommandSetting() returns an empty string. The missing-program test's expected message changes to the new wording.